Save As lets a user choose a name that already exists and goes straight to the save, which may then refuse it, without first asking whether to overwrite. Save As should have its own title and ask before replacing. Command-line printing also needs messages for when no printer exists, a named printer cannot be found, or a document cannot be printed.

The string-ID header has constants for the export's messages and for the reading and saving progress dialog, but none for a Save As title, an overwrite question, or any print failure. The Save As work needs a dialog title and must ask before it replaces an existing name. The test now expects a question reading "<path> は既に存在します。\n上書きしますか?", answered with Yes, before the save refuses a FIFO, a read-only file or a broken link. The export already has exactly that question at 40901, so I point kStrAskReplace at the same ID. A second resource with the same text could drift out of step with the first.

I declare the title and the three print messages at 40962 to 40965, next to the progress strings. I still need to check that those IDs are free and that the resource table carries matching entries. Two of the print messages take the printer name or document name through %1. The tests should pin the exact question text and check that the refusal still follows it.